Importing a geometry file takes whatever slope, water table and strata boundaries the file holds and puts them into the open project as they are. A line whose points run the wrong way along the section gets in without complaint. It is only refused later, when a calculation is attempted, and by then the project's own geometry has already been replaced. The import should refuse such a file with a message that names the offending line and point, and the open project should stay exactly as it was.

Today `ImportarGeometría` reads the file into a `GeometríaLeída` and, once the read succeeds, writes straight into `m`. It assigns the slope and the water table through `Asignar`, resizes `NúmeroPuntosEstrato`, `XEstrato` and `YEstrato` to the longest boundary (or clears them when there are none), copies each boundary point by point, and sets `NúmeroEstratosCaracterizados`. Nothing between the read and those assignments looks at the order of the abscissas. The data check before a calculation tests the slope that way, and probably other lines too, but that check comes too late. The project has already lost its previous geometry and has been marked unsaved.

The fix has two halves: check before committing, and commit all or nothing. I am moving the assignment block unchanged into a helper, `PonerGeometría`, in the anonymous namespace. The import builds a copy `Module1 importado = m`, fills it, and runs the shared polyline check on the copy. If the check returns a message, I pass it to `ui.Mensaje` and return false with `m` untouched. Otherwise `m = std::move(importado)`, and the clamp of `f.EstratoEnEdición` and the `DatosGuardados = Falso` step follow exactly as now. The project-file reader already works this way: it reads into a fresh `Module1` and only moves it into place once the read is complete. The import now matches that.

I could instead check the `Puntos` in `g` directly, before any copy. I am not doing that because it would repeat the rule and the messages that the calculation check and the project reader rely on, such as `TaludRetrocede`, `FreáticoRetrocede` and `ContornoRetrocede`. Running the one checker over a finished `Module1` means a bad line is described the same way wherever it is caught. Copying the whole `Module1` costs something, but this is a single user action and the cost does not matter.

On edge cases: the checker sees the whole copy, so any line the import does not replace is checked along with the new ones. That line came from a project that was already accepted when it was opened, so it should normally pass; I am assuming this rather than relying on it. A file with no strata still takes the path that clears `XEstrato` and `YEstrato`. `EstratoEnEdición` is clamped only after the move, so it is compared against the new stratum count. On refusal the function returns before `DatosGuardados` is touched, so the project's saved state stays accurate.

Other pieces move with this. The file needs `<utility>` for the move and the polyline header. The project reader now returns a result that carries the refusal text instead of a bare bool. The pre-calculation check drops its own loop over the slope in favour of the shared function. That way a reversed water table or stratum boundary that somehow reaches memory is refused with the same message wherever it is caught. The existing data-check tests gain cases for those two lines.

For this function, a test should import a geometry file whose water table, or one of whose boundaries, runs backwards. It should expect the checker's message through the interaction and `m` equal to a copy taken before the import, including `DatosGuardados` and the stratum fields. A second test should show that a well-ordered file still replaces the geometry and clamps `EstratoEnEdición` as before.